When a newer version of a standard template replaces an older one, a brief refusal from Outlook can leave both samples side by side in the folder, or the new one stranded in Drafts, with nothing logged. Updates should end with one sample in place, or log why they could not.

Right now UpdateTemplate reads the stored version from BillingInformation and returns if nVersion is not newer. Otherwise it tries existing->Delete() through vb::Catch. If that fails, it falls back to moving the old item to Deleted Items inside vb::Ignore, so a second refusal is swallowed and the old sample stays beside the new one with no trace. After the new item is saved, the move into the target folder is made bare when its parent's EntryID differs. A transient refusal there leaves the item in Drafts.

Outlook often refuses only for a moment, so I want the delete retried rather than tried once. I will use mTanvelo::Retried for the delete, and mTanvelo::Insist, tagged "mStandardTemplates::UpdateTemplate", for both the fallback move and the final move. Silently ignoring the fallback is exactly what hides the duplicate, so it goes. The test drives fault plans with several span lengths across every counted call. It requires either exactly one item in the folder or a log entry under that procedure name, and Drafts always empty.